Two rough edges at the sales desk need fixing. If the cashier types 0 into the quantity or discount field, or clears it, and then moves to another field, the bad value stays. It should fall back to 1 for quantity and 100 for discount. Also, when a held sale is resumed and the cashier leaves with 退出 and answers Yes to saving, the sale must be saved exactly once. It must no longer appear among the held sales, and no ticket may print. Otherwise totals, held lists and receipts drift.

The desk test already checks that quantity and discount feed into the due amount, for example discount 90 giving 55.5. Nothing covers what happens when a field is left holding 0 or nothing. The user moves between fields with function keys: F6 reaches quantity, F7 reaches discount, and F5 probably returns to the barcode entry. So the reset has to happen when focus leaves the field, not on each keystroke. If it reset while the user was typing, they could never clear the field to type a fresh value. I plan to normalise the value on focus loss, or wherever the desk re-reads these fields, turning 0 or empty into 1 for quantity and 100 for discount. I still need to check whether the due calculation reads the boxes directly. If it does, it should see the corrected values too.

The exit path is the trickier one. A resumed held sale has a `resumedHeldId()`. When 退出 is answered Yes, the sale has to be written once to prindx, and its held row in prindxcg has to be deleted. No ticket should go to the printer, because the cashier is leaving and has not checked out. I suspect the current exit path either skips deleting the held row or goes through the normal checkout, which prints. That needs a look before I pick where to hook in.

For tests, the field check types 0 into quantity and confirms it reads "1" after moving on. It then empties discount and confirms it reads "100", and finally puts 90 back so later expectations still hold. The exit check holds a sale, resumes it and exits with Yes. It asserts prindx grows to 2, prindxcg is empty and the ticket count does not change. The invariant check at the end must still pass.